Expanding variables in script fields costs more than it should, because it runs on nearly every field of every line. A field that does hold a "$" is searched for its first "$" by the field helper, then again by the expansion entry point, and a third time by the scanner itself. Every substituted value, most only a few bytes long, is also searched with a library call. I want the same output with those repeated searches gone. I also want one entry point that returns the field itself when it holds no "$" and its expansion otherwise, found with a single search.

Today ExpandVariablesInto calls find('$') on the whole text to decide whether there is anything to do. If there is, it builds a PlainText over the text, and PlainText::MoveUpToDollar calls find('$') again from the start. The field helper ExpandedField does its own find before calling ExpandVariablesInto, so a field with a "$" is searched up to its first "$" three times before any output is written. PlainText also shrinks its view with remove_prefix. After PeekName has found the closing "$" of a name, that position is thrown away. When the name turns out not to be a placeholder and only the opening "$" is taken, MoveUpToDollar searches for the same closing "$" again.

My fix is to find the first "$" once and hand its position down. I am adding a public function that returns a string_view: the input itself when there is no "$", otherwise the buffer filled by the expansion. ExpandVariablesInto and that function share a helper that takes the dollar position. The field helper then becomes a one-line call to the new function. PlainText keeps the original view plus a front_ offset and a dollar_ position. The rule for dollar_ is this: while it is at or after front_, no "$" lies between front_ and it. MoveUpToDollar searches only when dollar_ has fallen behind front_. PeekName records the closing "$" in dollar_.

I could keep remove_prefix and store the dollar as an offset relative to the shrinking view. That would mean adjusting it on every Take, and an absolute index with a front offset is simpler to reason about. Using kNone for "no more dollars" works with the "dollar_ < front_" test: kNone is never less than front_, so once the text is known to hold no more "$", it is never searched again.

For values, I am replacing value->find('$') with a small helper. It loops over texts of up to 16 bytes in place and falls back to find for longer ones. The slow path, which decodes $NEWLINE$ and runs the full scan, moves into a separate noinline function so the plain ASCII path stays small. The behaviour is the same: clear out, take the engine lock, try the plain scan on ASCII text, and fall back to the full scan if it gives up. Writing the no-"$" case as out.assign(text) is equivalent to the old clear plus append.

Edge cases to check:
- Size() is now text_.size() - front_, and MoveAll takes Size(), not the full length.
- LineBreakAtFront must be applied to the text from front_ on, not from the start of the view.
- The name in PeekName runs from front_ + 1 to close.
- A "$" at position 0, several adjacent names such as "$A$B$", and a lone trailing "$" all need to keep their current output.
- When PeekName gives up because of a line break at close, dollar_ is left unchanged, which is fine because the scan stops there.

Tests should compare the output against the current behaviour for:
- text with no "$", where the new function must return a view of the input itself, not a copy;
- a "$" at the very start and one in the middle;
- unknown names followed by known ones;
- $NEWLINE$ in any case, which must still force the decoded rescan;
- non-ASCII text;
- values containing "$", both 16 bytes or shorter and longer, so that both branches of the value check run.